The headless runner's log and the window's status line report output state differently. Today the runner checks the outputs every second and prints its own "outputs:" summary. It should instead print the same status the window shows, as one "status:" line. That line should appear when a fact changes, not each time the frames-sent count ticks up. The window is also gaining an automatic update check. The parity tests must not start one, and they need to confirm that a headless run never records an update check. Otherwise, logs and tests drift from what users actually see.

The parity tests build an Orvello window and a HeadlessRunner from the same arguments. They compare the wiring, the stored settings keys and the runner's output. The window will now schedule an automatic update check and save a timestamp. If a test window ran that check, it could add an UpdateCheckLast key and make stored() differ from the headless run. So the test windows get the "noupdatecheck" argument. The headless runner is deliberately not given that argument. That lets the key comparison, plus an explicit check that windowKeys lacks "UpdateCheckLast", show that headless mode runs no check on its own.

The runner currently ends its start with a transport line, and the test waits for the output to end with it. Once the runner reports status, a "status:" line can follow the transport line at any time. The wait must therefore check that the transport line is contained in the output rather than that it ends the output. I will also wait for the status line with the fake machine's facts: Art-Net to its two broadcast addresses with frames sent 0, and MIDI to A and B with MIDI Clock. The runner prints the count as it stands when the line is written, but it compares facts without the count. The 250 ms settle lets the MIDI output's before-and-after reports merge into one line.

The edge case worth pinning down is repetition. Workers report several times while they start, and the count changes while running. After the playlist drives the runner to exit, I will assert that "\nstatus: " occurs exactly once in the output. That catches both a missing settle and a comparison that includes the count.